The program keeps two separate notions of the interface language. One is a plain 16-bit number with named constants, held in gIdioma and stored in Parametro.Idioma. The other is the core's enum, which chooses the wording of the logical-state lines. Each call site has to convert between them by hand, and there are two separate converters.

Wanted: one language type used everywhere, from the stored value through to the texts. That way the program can no longer disagree with itself about which language is meant.

In the analysis command, the stored Idioma is read today with decision::ReadStoredLanguage. languageFromStored turns that optional double into an int16 code: English, Spanish, or Portuguese for anything else. idiomaDoPrograma then maps that code onto core::Idioma so that NomeDoEstado speaks the right language. The report command does the first step only and passes the int16 to FourFactorReportData, which ignores it. The double hop exists only because two vocabularies exist. Keeping both means every new caller can pick the wrong one, or forget the second conversion.

I am folding everything into a single core::Language that has a None value, plus a core::LanguageFromStored. That lets the shell's Language name become an alias and gIdioma take the enum, and both shell converters go away. I am not keeping idiomaDoPrograma as a thin wrapper, because it would only keep the old split alive. The Analysis struct, the report signature and its header, frmResultado, and the tests all move to Language::Portuguese and the other values.

The defaulting rule has to survive unchanged. An absent value, a non-number, or any value other than 1 or 2 should mean Portuguese. A test should pin that down, together with English and Spanish still giving different lines.